When the index and the dictionary file stop agreeing, the dictionary quietly reads the whole file again and re-sorts it in memory, on whatever thread happened to ask. In the window that is the GUI thread, so the program freezes with no progress and no way to stop it.

The window should be told that a re-read is needed and do it itself, with progress and a way to cancel. Worker threads may keep re-reading on their own. After a re-read, an entry the user picked from an earlier list should still open to that same term, not to whatever now sits at its old position.

Today `Consistent` runs `body`. If that throws `IndexCorruption`, it calls the private `ReloadWhole()` and runs `body` again. `ReloadWhole` takes no progress; the implementation passes an empty one into `prepare`. The caller cannot see or steer the reload, and it happens inside whatever call tripped over the mismatch. For a click handler on the window, that means a long, silent stall on the GUI thread.

I want the caller that owns the GUI thread to be able to say "don't do it here, tell me". I'll add a `Deferral` object, scoped to a thread. While it lives, `Consistent` on that thread throws a new `ReloadNeeded` instead of reloading. The window catches that, calls a public `Reload(progress)` where it can show progress (probably on a worker, while nobody else touches the dictionary), and then retries.

`ReloadWhole` gains a `Progress` argument, and `Reload` just forwards to it. The memory failures `std::bad_alloc` and now `std::length_error` both become `DictionaryError` with `NoMemoryToSort`. The `Reload` comment also promises `Cancelled` when the user asks it to stop, since that presumably comes out of `prepare`.

I could have threaded a progress argument through `Consistent` itself. But `Consistent` is reached from many const queries, and every one of them would have to carry it. A flag on the dictionary keyed by thread id is cheaper.

It has to be per thread. The search window runs `Search` on a worker and now wraps the search and the row building in one `Consistent`, so its rows come from the text the search read. That worker must still reload for itself rather than throw. So `deferred()` compares an atomic `std::thread::id` in `Impl` with the current thread. The `Deferral` constructor exchanges in its own id and keeps the previous one in `before_`; the destructor restores it, so nested deferrals unwind correctly. The check sits after the `nested()` shortcut, so an inner `Consistent` never throws on its own. Only the outermost one decides, after the retry has failed.

The second problem is that a `position` remembered from an earlier list means nothing after a reload re-sorts the text. `Choice` keeps the position, the term, and the `longest` that `DocumentEntry` used. `ChosenEntry` runs inside `Consistent`. It first checks whether the entry at the chosen position still has the chosen term. If not, it looks the term up with `NearestIndex`. A term cut short to `longest` may not land exactly there, so it scans a bounded number of following entries (`TermsSharingABeginning`) for a match. It returns `std::nullopt` when the term is gone. Out-of-range positions and an empty list need explicit guards. The window side also needs a look: the suggestion buttons no longer go through `Guarded`, so `navrhClick` probably has to handle `ReloadNeeded` and the empty optional itself.

Tests should pin down four things:
- With a `Deferral` alive, a corrupted index makes `Consistent` throw `ReloadNeeded` on that thread, while another thread reloads and answers normally.
- Destroying the `Deferral`, including a nested one, restores the earlier state.
- After `Reload`, answers match the file again.
- `ChosenEntry` returns the same entry when nothing changed, finds the term at its new position after a reload (including a term cut to a short `longest`), and returns nothing once the term has been removed.